Callers that already hold the tree node for a file still have to turn it back into a path string so that extraction can look it up by path again. I want extraction to work straight from a node the caller has already found. That way, a file reached through shown (code-page-converted) names gets extracted without a second path resolution that may disagree with the first.

Today extractFile takes the set and a path. It calls findNode, throws NotFound with kNoSuchFile for an unknown path, then takes the node's winner and throws NotFound with kNoOccurrence when there is none. The copy-out caller first rebuilds a tree path through ShownNames::treePath and hands that over. Now that the shown-names lookup is becoming a node-returning find walking children, that round trip through a string is wasteful and can resolve differently.

So I split it: an overload taking a FileNode does the winner check and builds the ExtractedFile, and the path overload keeps its kNoSuchFile check and delegates. The path version stays for callers that only have a path. Copy-out then resolves the node itself and returns FS_FILE_NOTFOUND on null before extracting. A test should pin that the node overload still throws NotFound with kNoOccurrence when there is no winner, and that the path overload still reports kNoSuchFile.